Placing codeword bits into the module matrix for the smallest Model 2 symbols (versions 1 and 2, at most 25 modules a side) is slower than it should be. Every symbol goes through the same placement path, which first builds a transposed per-column-pair layout and then merges it back into the rows. For symbols this small, that round trip costs more than the placement itself. Small symbols are common, so I want them placed faster, with results exactly the same bit for bit. Larger versions must keep their current behaviour.

Today placeModel2 interleaves the codewords, calls clearPairColumns, and flags the "edge" column pairs. It then walks the zigzag from the right edge. For each pair it writes bits into pairColumns through placeRowsUp or placeRowsDown for free runs, and through placeCheckedRows for spans that touch function modules. Finally it calls mergePairColumns to transpose everything back into darkPlane. That layout pays off for wide symbols. When n is at most 25, though, every column sits in darkPlane word 0 of each row, so the clear and merge passes are pure overhead. They are a large share of the work for versions 1 and 2.

My plan is a second way to write a free run for small symbols, straight into darkPlane[row][0]. bitsFrom gives 64 bits with the first row's two bits at the top. I apply swapPairs to each pair, probably to match the order the row stores the two columns in. Then I rotate left by (64 - left) & 63, which moves bits 63 and 62 to 63 - left and 62 - left, exactly under the mask 3 << (62 - left). Each further rotation by 2 brings the next row's pair into place. I unroll by four rows and walk the rows with a stride of plus or minus kPlaneWords. rotateLeft masks the right-shift amount so that a turn of 0 (when left is 0) stays defined.

Rather than copy the whole zigzag, I pull it into one template on kSmall, with up and down lambdas choosing the writer. placeModel2 then takes the small branch and returns early, skipping both clear and merge. placeCheckedRows gains a flag so that, for small symbols, it ORs its entry into darkPlane[row][0] at 62 - p.shift instead of into pair.rows. Any other caller of placeCheckedRows still needs a look for the new argument.

There is one edge case in the small lambdas. The final up(row, row + 1) can run with row at -1 and a count of 0. Taking &ws.darkPlane[-1][0] would be invalid even if nothing gets written, so I guard with count > 0 before forming the pointer. The old path passed through with a zero count, and that stays unchanged.

While here, I make flagEdges cheaper too. Today it builds six column numbers and tests each against 0 and 64 * kPlaneWords. Instead I OR two runs of three bits. A negative start trims the low bits, and a start near a word boundary spills into the next word. The old upper-bound check goes away, so I rely on first + 2 being below 190 and must confirm that holds for the largest version and the rightmost alignment centre. I also mark placeRowsDown and placeRowsUp inline.

A test should compare darkPlane for every version 1 and 2 symbol, across every error-correction level and a range of payloads, against the pair-column path's output. That way, forcing n = 25 or less through either route gives identical matrices. It should cover the pairs at left 0 and the one past the timing column, and checked spans by the finders, format areas and the version 2 alignment pattern. Version 3, with 29 modules, must still take the old path unchanged. flagEdges should be checked against the old six-column loop for negative starts and starts at 62 and 63 of a word.